The start-up benchmark reports only one wall-clock time to the first frame for the game and for the minimal Qt window. That number swings from run to run on a busy machine and does not say where the game's extra time goes. I want each start-up broken into its phases, plus the processor time used before the first frame, so the excess can be traced and compared with less noise.

Today ProbedProcess::awaitFirstFrame reads the program's output lines until it finds "frame <ns>" and returns the milliseconds since spawnedAt_. Any other line is skipped, so a probed program can report nothing besides the first frame. The benchmark can therefore only compare totals. Those totals are noisy, and they give no hint of which stage (libraries, display connection, window building, showing, painting) is slow.

I'll have the same loop also recognise "phase <name> <ns>" and "cpu <ns>" lines. Each phase is stored with its length, measured from the previous phase mark, and the first phase is measured from the spawn. The CPU time is kept as a value. Both are exposed through read-only accessors in the header, and the process keeps its own storage for them. Parsing stays in the loop that already exists, so the first frame still ends the read. Phase or cpu lines that come after the frame are never read. The phase name is read into a fixed buffer with a width limit, so a line with an over-long name is skipped rather than overrunning the buffer. If a program sends no phase or cpu lines, the phases come back empty and the CPU time stays 0. The benchmark side has to collect these values per contender and print them. A test should check that the phase lengths are split correctly from the spawn and that a cpu line is converted from nanoseconds to milliseconds.